When a script run contains COPY ... FROM STDIN or COPY ... TO STDOUT, the statement hangs for ever: the ODBC driver waits for a client data stream that the script never gives or reads, and a cancel does not stop it. Such statements should fail at once with a clear message that suggests a workable alternative.

Right now `execute` computes the statement words through `wordsThatMatter` and goes straight on to choose cursor fetch and set the row limit. `wordsThatMatter` keeps only the first four words unless the statement starts with WITH. A COPY is sent to the driver like any other statement. For the STDIN/STDOUT forms, the driver then blocks waiting on a stream, and a cancel does nothing. I would rather refuse these statements before the driver sees them than rely on the timeout. They need a refusal up front.

I put the check, `clientStreamRefusal`, beside the other word classifiers like `modifiesDataInWith`, and `execute` calls it right after the words are known. It sets SQLSTATE 0A000 with a CLI vendor message and returns kError. FROM STDIN or TO STDOUT can come after a long column list, past the fourth word, so `wordsThatMatter` must return every word for COPY just as it does for WITH. Because the check works on words, STDIN inside a string literal or comment should not trigger it. Tests should pin down both refusals, a COPY whose FROM STDIN follows a long column list, and a COPY from a server file that still runs.